The bench-data writer always writes the tables and the UTF-8 text file together, in one step. The core benchmark setup only needs the tables, and a new window benchmark wants to write just a table into a settings folder. Callers should be able to write tables and text separately, and the text file's name should be defined in one shared place.

Today WriteBenchFiles takes the folder, the tables and a u16string. It writes each table under its name through a local lambda, then writes the text as "text.utf8.txt". The data tool's main prints that same name as a literal. The core benchmark's Prepare still passes data.text only because the function insists on it. The upcoming window benchmark writes one table into a settings folder and has no use for the text file. I could add a flag to skip the text, but two plain functions are clearer: WriteTables for the folder, and WriteUtf8 that takes a full path and a u16string_view. Both go through a shared file-scope WriteBytes helper that replaces the lambda.

The name becomes a constexpr in the header. The tool then joins folder / kTextFileName and prints kTextFileName, so the name and the printed line cannot drift apart. WriteTables returns true on an empty list. In main, both failures still share the "cannot write" message. A smoke run of the tool should show the same file set and the same printed lines as before.